The reply's Perform routine has grown into one long block. It sets the URL, protocols, time-outs and callbacks, builds the header list, configures a POST or PUT body, applies the user agent and certificate settings, and sets up the proxy, all in one place. That makes it hard to read, to review, and to change one concern without touching the others. I'd like it split into clearly separated steps, each with its own short explanation. Request behaviour must stay exactly as it is today: the same options, defaults, headers, body handling and proxy rules.

Today Perform fills a TransferState and then makes a long run of curl_easy_setopt calls. The first group is transfer setup: the URL from request_.GetUrl().ToWire(), the protocols limited to "http,https" for both requests and redirects, redirects off, the error buffer, NOSIGNAL, an optional total time-out, an optional low-speed stall limit, and the write, header and progress callbacks, all pointing at &state. Next it builds easy.headers from the caller's lines. If no line starts with "expect" in any letter case, it appends an empty "Expect:". For anything other than a GET it then wires up the body. After that come the user agent and certificate flags, and last the proxy block. These are four separate concerns, and the only thing they share is the handle and the state.

I'll give each of the four its own function in the anonymous namespace: transfer setup, the header list, the body, and the proxy. Each gets only what it reads, so nothing hidden rides along through member access. The body function takes the handle, whether the request is a PUT, the body device, the request and the state. The header function takes the header lines, returns the list, and leaves ownership to the caller, so easy.headers still frees it. The user agent and certificate settings are only a few lines, so they stay inline. Splitting Perform into a class with member setters would also work, but free functions are closer to how the file is already written and keep the change small.

Lifetimes need the most care. Before, proxyHost, proxyUser and proxyPassword lived until curl_easy_perform returned. In a helper they are locals or temporaries, and the password would be a temporary's c_str(). That is only fine because libcurl copies string options when they are set. The same applies to the URL, which would now be passed as a temporary. I'll write that assumption in the proxy function's comment so nobody "fixes" it back. The user agent string does not depend on that copying, since it stays in Perform's frame. The error buffer is different, because libcurl keeps the pointer and writes into it during the transfer. It stays in Perform's frame and only its pointer goes in. The TransferState also stays in Perform and is passed by pointer.

The proxy edge cases must come through unchanged. With no proxy configured the function returns early, so the environment variables still apply. When a proxy is configured but its type is neither HttpProxy nor Socks5Proxy, PROXY is still set to an empty host and NOPROXY to "". That keeps today's behaviour of disabling any proxy in that case. settings_.proxy is probably a smart pointer, so I'll pass .get() and treat null as "not configured". That should be checked against how the settings type declares it. For the body, a device that cannot report a size still goes out chunked with size -1. A closed or missing body still sends empty POSTFIELDS, and bodyStart is still only recorded for random-access devices.

Option order moves slightly: the stall limit is now set before the callbacks. libcurl does not care about that order before perform, so it doesn't matter. Perform itself shrinks to the state setup, the helper calls, CURLOPT_HTTPHEADER, the user agent and certificate flags, and the perform call. Callers and the header of the class should not need to change.

Tests should check that behaviour holds. A PUT from a sized device sends exactly the bytes from the current position onward, and one from an unsized device uses chunked encoding. A POST without a body sends an empty body. The Expect header is sent empty unless the caller set one. A configured HTTP proxy with credentials is used, and an unsupported proxy type means no proxy is used. The stall limit and time-out still abort a transfer.